Every quantity prompt builds a fresh input dialog. Over a busy day of thousands of prompts, memory keeps growing. On a till running a bare X server with no window manager, the main window also stays inactive after any dialog closes, so its function keys stop responding. Both need fixing.

Today askText builds a stack QInputDialog on owner() every time. It sets the button texts and, for decimal prompts, attaches a new QRegularExpressionValidator to the edit box. The message boxes in showMessage and ask just call exec(). Each prompt leaves memory behind, and over thousands of quantities that adds up. Without a window manager, nothing reactivates the owner window after exec() returns, so its shortcuts go dead. I'll keep one QInputDialog in a QPointer member and create it on first use, along with one decimal validator parented to its line edit. On later calls I reparent it with setParent(parent, windowFlags()) if the front window has changed. If its owner window is destroyed, the QPointer nulls itself and the next call builds a new dialog. The destructor deletes whatever dialog is left.

Because the dialog is reused, state can leak between prompts. The validator has to be set or cleared on every call, or a text prompt would inherit the decimal filter. I set the validator before setTextValue(initial), select all the text, and focus the edit. A shared helper runs exec() and afterwards calls activateWindow() on the owner's window if the owner is still visible. All the message boxes go through it too. Tests should pin three things: a decimal prompt followed by a plain prompt accepts letters, the dialog is the same object across calls, and cancel still returns nullopt.